The app's normal shutdown paths still call UIApplication's "simulateTerminate", both when a tour finishes and when the timed run expires. The name suggests a test-only fake. These real exits should go through a proper, non-simulated termination API on UIApplication so the intent is clear.

Right now, runApplication schedules two shutdown paths on the main run loop. One is the tour block, which records tourResult, reports it with say, and then ends the app. The other is the NSTimer that fires after `seconds` when that value is positive. Both call UIApplication::simulateTerminate. That method notifies the delegate through applicationWillTerminate and then shuts down. It is the only termination entry point, so production code ends up going through something named like a test hook.

I'll give UIApplication a real terminate() that holds the existing body, and reduce simulateTerminate to a one-line forwarder. That way, any existing callers, probably tests, keep compiling and behave the same. Then both call sites here switch to terminate(). Behaviour shouldn't change at all, since the code path is identical, and tourResult is still set before termination. A test should check that terminate() still calls applicationWillTerminate on a live delegate, and that simulateTerminate produces the same result.